The lockstep particle push over kPushLanes lanes is built for the baseline instruction set. On processors with AVX2, the four lanes therefore do not share one vector register, and the push runs slower than it could. I want the push to use AVX2 when the running processor has it and to fall back otherwise, from the same binary. The results must stay bit-for-bit identical on either path so that runs are reproducible across machines. It also wastes effort that a stage with no lane to evaluate still goes through all of its loops.

Today push_lanes_z is a single template compiled for the baseline target. push_charge_state calls it directly for each group of slots. The stage lambda inside it always goes through the active-lane setup and the field evaluation, even when every lane is already dead or has skip set. I plan a thin wrapper around push_lanes_z carrying gnu::target("avx2") and gnu::flatten, so the whole body is inlined and recompiled for AVX2. A cpu_has_avx2 helper built on __builtin_cpu_supports will pick the path. The caller should query it once, before the OpenMP region, not per group. I prefer this to raising the global -march, which would exclude older processors, and to writing intrinsics, which would duplicate the arithmetic.

The key constraint is bit-for-bit equality. I name only "avx2", not "fma", so the compiler cannot contract multiply-adds. Every operation stays the same correctly rounded one in the same order. For the stage lambda, I add an early exit when no lane is both alive and not skipped. In that case K keeps its value on skipped lanes and becomes 0.0 on the others, which should match what the full loops leave for dead lanes. I still need to check that the normal path really zeroes K for dead lanes. A test should run the same beam through both entry points, on an AVX2 machine, and compare positions, momenta and lost flags exactly. It should include groups where every lane is dead or skipped, and partial groups with count below W.